The character's share of the game-state hash is a hand-kept list of its fields. Nothing ties it to the list the world save reads and writes, so the two can drift apart. The hash should cover the saved fields from that same list, and then the values the load works out again from the record. Separately, a character whose file already says what it carries (a saved world, a scenario's items) should not be handed race equipment at game start.

Today `ClsJeuPerso::Hacher` walks every field by hand in declaration order. The world save has its own single description of each record, used by a writer and a reader so that their line order can never disagree. The hash is a third copy with no link to that description. I want the field list to live once, in a shared header, and have the hash act as a third archive over it. It should then add what the save leaves out because loading rebuilds it: the maxima, the bonuses and the items' rules. Rebuilding those needs the rules and the world's counts, so `Hacher` must take the `ClsJeuParam` and a `ComptesMonde`, and every caller must pass them. The write and read archives grow matching hooks for counts, truncation checks and local-only fields. I also name item slots in the hash so a mismatch reads clearly.

For game start I add a flag, `EquipementDecrit`. It marks a character whose file already lists its items, so the start skips race equipment for it. Only the start reads the flag, so it is neither saved nor hashed. I also split out `Calculer_Pas_Diagonaux`, which works out the diagonal step from `LongueurPas` alone, so the load can rebuild it. Tests should pin down three things: save, load, save gives the same bytes; the hash is equal across that round trip; and loaded or scenario characters keep exactly their described items.